Where the listener is in the app (which page, artist and album is open) is spread through the main window. Each page switch saves the last view into the settings by hand, and restoring it at start is a separate lookup. This logic is hard to test without widgets, and the search, sidebar, bar links and logout each handle it in their own way. Move it out of the window so there is one source of truth that can be tested alone. Also, a rebuilt liked-tracks list should keep the user's scroll position.

Right now MusicApp holds _current_artist and _current_album itself. _navigate_to_artist and _navigate_to_album load the page, switch _page_stack and write last_view_page, last_view_artist and last_view_album through _save_ui_state. _restore_last_view reads those keys back, matches the album by clean_title and returns false when the artist is not in the library yet, so _retry_nav_restore can try again. _go_home picks the artist or welcome page from _current_artist. _toggle_settings and _show_all_artists switch the stack directly. The search code checks _page_stack->currentWidget(). _on_controls_album_clicked has its own fallback through _find_album_in_artist. So "where am I" is read from widgets in some places and from members in others, and none of it can be checked without building the window.

I am giving that state to a navigator that the services own. The window only reacts to one view_changed signal in _on_view_changed, which switches on the page. The navigator decides what the current view is, saves and restores it, and finds the playing album. The window decides how each page looks. I could have kept the navigate methods and only moved the saving out. But then the search, sidebar and bar links would still call into the window, and the saved view would still depend on the window doing the right thing. Connecting the sidebar, artist page, album page and the bar's artist link straight to the navigator's slots removes those go-betweens. current_artist() and current_album() stay as accessors that forward to the navigator, so callers of the window keep working.

The change kind matters. On "opened", the artist page reloads and the sidebar selects the artist. Coming back to an artist already open only shows the page again. Album views always reload, because the playing track and likes may have moved since. "refreshed" is for the liked-tracks album when the lists change. I only rebuild it when that view is still the current album, so a refresh for a page the user has left does nothing. _show_liked_album keeps the scroll bar's value only when the album page already holds a liked album and the value is above zero. A first open starts at the top, and a rebuild does not jump. With show_page false it stops before selecting the sidebar entry or switching pages, because a refresh must not pull the user back.

Logout must still forget the view on this machine. Rather than repeat the key names, I ask the navigator for the forgotten view, add the empty last_played_track, and pass both in one update. The like checks move from the window's helpers to the account lists: is_followed, is_saved, liked_keys, and keeps_lists in place of the account_manager test. That needs _lists taken from the services alongside _navigator.

Other parts change too. The header loses the navigate declarations and TrackIdentityIndex, and gains the navigator and account-lists accessors. The signal wiring points at the navigator. Search asks the navigator for the page and calls show_search. The file's opening comment and the header's file map now describe this file as showing pages as the navigator says and restoring the last played track. The settings toggle has to go through the navigator too; I should check every old caller of _toggle_settings, _show_all_artists and the removed slots.

Tests should cover the navigator on its own. Restoring "liked" should open liked tracks. A saved artist missing from the library should return false, then succeed once the library has it. A saved album should be matched by its cleaned title. show_playing_album should go straight to a non-liked playing album and otherwise find the album by id, then by title. In the window, a refresh of the open liked list should keep the scroll value, and one for a closed view should change nothing.